When a scan goes wrong for a user, there is no record of what the scanner code did. We cannot see the state changes, the SANE calls or where the acquire flow stopped. We want an optional trace, written to a log file the user can send us, that brackets Select Source and Acquire and marks when each scanned image is handed to the add-picture dialog and when that dialog returns. Every line should reach disk even if the program later crashes.

ScanSession already takes a trace callback. It reports state changes ("TWAIN: State … -> …") and the SANE calls through it. ScannerCommands, though, gives it no trace, and it adds no lines of its own. So an acquire leaves no mark of where it began or ended, or of the time spent in the picture dialog. My plan has three parts. I'll add a note() method to ScanSession so the commands write their own lines through the same callback, and a null callback still stays a no-op. I'll let ScannerCommands and InstallScannerCommands accept a trace. Then main passes a file-backed trace only when the command-line option asks for one, and nullptr otherwise.

For the file writer I'll open the file in append mode and close it again for each line, rather than keep a stream open. That is slower, but nothing buffered is lost if the program crashes mid-scan, and that is exactly when the log matters. The writer also creates the missing parent folder. The log goes under the app-local data location. The early-return path in acquire, where open fails, needs its own "End" line, or the brackets won't match.

In the fixture test I'll capture trace lines into a vector through the new constructor argument. The acquire test should pin down five things. The first line is the Begin marker and the last is the End marker. A sane_open result and the 6 -> 7 state change appear in between. The "finished VMK Dialog" marker appears too. A separate SANE test should check that the appending writer keeps lines across two separate writers.